The toolbar plumbing and the label colour helpers are held together by loose conventions. Toolbar handlers in the menu windows and the main window receive a string key and compare it against literals such as "open" and "end". A typo or a renamed button fails silently, and nothing catches a button that has no handler. Team checks use bare numbers like 9 and 10. Colour helpers are spelled "Color" in some places and "Colour" in others. The goal is one consistent vocabulary: typed toolbar keys, named team constants, and a single spelling for the colour API. Behaviour must stay the same.

Today MenuFrame::buildToolbar passes addKeyedToolbar a callback that takes a const QString&. toolbarButton then runs an if/else chain comparing that string against QLatin1String literals for open, save, help and end. The keys come from the kToolButtons table in the toolbar code, which stores them on each QAction's data. A single actionTriggered connection on the bar converts that data back to a string. MainWindow::toolbarButtonClick repeats the same string comparisons. Nothing ties the literal in the table to the literal in the handler, so a mismatch just makes a button do nothing.

I'll introduce a ToolKey enumeration and give each ToolButton entry both the enum value and its old name. The name still sets the action's objectName and data, so anything that looks actions up by name keeps working. Instead of decoding QAction data in one bar-wide actionTriggered handler, each action gets its own triggered connection that captures its key. The callback signature then becomes std::function<void(ToolKey)>. In MenuFrame and MainWindow the if/else chains turn into switches over ToolKey. The Open case keeps its QPointer guard, since openCommand can tear the frame down, and it needs its own braces because it declares a local. Save, Help and End map to the same calls as before. The switch has no default, so the compiler can warn when a new key is left unhandled.

In teamlogo the literals 9 and 10 become kJaguarTeam and kBarTeam. That needs the gameio header, where I expect those constants to live. MainWindow already indexes m_logos with 8 and 9, which I'll rewrite as constant minus one so both sites agree. I'm also renaming kMenuWindows to kMenuWindowTraits, since the array holds traits, and menuWindowTraits indexes it the same way as before.

For colours, ClickLabel::setTextColor and textColor become setTextColour and textColour, and setBackColor becomes setBackColour. That matches the free setTextColour helper that already exists. One catch: inside the renamed member, an unqualified call to setTextColour(this, colour) would resolve to the member itself and fail to compile. It has to be written as trv::setTextColour. Every caller needs updating in the same pass: the link labels in buildPage, the main window links and background, and the help page topic labels. I also need to check the project for any other uses of the old names.

Tests should cover three things. Triggering each toolbar action delivers exactly its ToolKey, once, including when two windows share the helper. The action objectNames and data are still the old strings. The Stewart and Tyrrell logo overrides still fire for teams 9 and 10 respectively. A test that clicks a link label and then reads textColour would confirm the colour rename round-trips.